Level 17, "chemistry", should be turned around. Today the eight mixed pallets start on dock A and the player wins by carrying the acids to dock B. The level should instead start with the mixed acids and bases on dock B, and the player wins by carrying the bases across to dock A. The level comments, the shared store description and the tests should all describe the same puzzle.

Right now `build_chemistry` places each of the eight pallets at `seatX(i)`, `SEAT_Y`, so they all sit on dock A. Each canister is then placed from `pallet[0]` and `pallet[1]`, so it follows its pallet. To move the starting row to dock B, I mirror the pallet's y to `-SEAT_Y`. The canisters move with their pallets, and the `across` rotation and the height terms stay the same. `FORMULAS` still holds four acids and four bases, so only the comments change there: bases are carried, and the mix stands on dock B. The shared header also widens `DECK_Y0` from 3.4 to 4.0. I still need to check that `SEAT_Y` and the notched seats line up with the new dock faces. The goal is probably still written as "acids in B", so it needs to change to check for bases in zone A.

The test should show that nothing ends the game while the pallets sit on dock B. It should then push each "base" assembly onto a dock A seat at `SEAT_Y + 0.03`, slightly off centre and turned a little askew, and expect a win. That shows the decks still hold the canisters level inside the zone's height band.